A game that is cut off mid-turn, by a crash, a logout or a closed window, is lost today. At the next start the family has to deal again, even if they were deep into a game. The program should keep the game after every completed step of a turn. At the next start it should offer to resume it. On yes, it should lay the game out exactly as it stood after that step: the cards still on the table, any pictures waiting for the continuing click, the pointer and the message. From there it should play on just as the uninterrupted game would have.

Right now the turn engine has no notion of a step being "done" in a way the outside world could use. cardClicked turns cards, judges the second one and sets m_waitingForClick to -1 while the outcome waits. auf_Weiterklick_warten carries out the waiting outcome, calls überprüfe_Spielende and resets the waiting flag. Nothing tells the port that a consistent state has been reached, so nothing can write a save at the right moment. There is also no way to lay a board back out from saved data, short of replaying clicks.

The engine should tell the port when a step completes, and it should do so only at points where the state is whole. A first picture is only half a step. Saving it would mean restoring a lone open card with a half-built turn, so in cardClicked I report stepCompleted only when m_waitingForClick is -1, which is when a judgement waits. In auf_Weiterklick_warten I report after the outcome is carried out and the view is refreshed. The exception is when that click ends the game: the end of the game should forget the save rather than keep it. I capture whether cardsLeft is nonzero before überprüfe_Spielende, because that call runs the end sequence. In that case stepCompleted is not reported there. The end sequence itself should drop the save before the score list opens, so the expected endSequence log gains a "stepCompleted 0" entry after Zeige_alle_am_Ende and before Maus_Endeclick. Other files carry that part.

For restoring, I could replay the recorded clicks into a fresh engine. But a save should hold state, not history. So I add resumeGame, which takes the on-board flags, the waiting outcome and the message. It rewrites the tags with DoSchreibeInTag, takes off the places no longer on the board, and resets m_turnPhase and m_openSlot. It also restores m_pendingOutcome, m_waitingForClick and m_pendingMessage, and sets the game-ready pointer. When something waits, it shows the first card again, plus the second card for every outcome except JokerFirst and BonusFirst. isOnBoard gives the save writer the board flags by comparing the place's tag with the taken marker.

Edge cases include a pending joker or bonus as first card (one face shown), the same as second card (two faces), and a plain miss. The last pair of the deal still waits, and resuming it must still lead into the end. After a deal or a carried-out step, nothing waits, so the stale message must not be kept. The next judged step sets a new one anyway. resumeGame itself must not report stepCompleted, or resuming would immediately rewrite the save it just read.

The outcome test gains checks that stepCompleted appears exactly once, as the last line when the judgement waits, and again after the continuing click. openCardAgain must show none for a first card. A resumeGame data test plays a board to various points on one Table. A second Table starts with empty tags, copies the GameState and calls resumeGame. The test then compares tags, hidden places, the shown faces, the pointer, the waiting flag, a zero turn phase and the message when something waits.

Finally, both tables take the continuing click and, while the game runs, open the next "5". The whole logs, tags, hidden flags, cardsLeft and gameRunning must then match. That pins down that a resumed game plays on identically, not just that it looks the same at the moment of resuming.